The import functions for HPGL, DAT, DXF and project files, along with the rescaling and file-opening steps, each take a whole Contexte. Everything they actually touch is the drawing, the settings values, the settings store and the user interface. Because of that, any caller has to build a full Contexte, including the benchmarks and the command-line converter. What is wanted is an import that works on exactly those four things, owned by the caller, with unchanged behaviour. That keeps the import's dependencies honest and lets callers such as the benchmarks set up only what an import uses.

Right now every import entry point in this header takes a Contexte&. That covers ImporteHPGL, ImporteDAT, ImporteDXF, ImporteProjet, their Acheve counterparts, ChoisitRapports and OuvrirDessin. The header comment already concedes that the steps take a Contexte "only because the welding and the offsets they end with still do." When I look at the implementation, the uses are narrow. The code reads and writes ctx.dessin and ctx.parametres. It passes ctx.magasin to ChargeRapports and to Ecrire. It dereferences ctx.ui to feed Montre and CalculDecalageTout. Nothing else in Contexte seems to be involved, so the import is carrying a bigger dependency than it needs.

That matters for callers. The benchmarks construct a Contexte and then poke at ctx.magasin.LectureSeule and ctx.dessin.TypeFichier. A caller that already owns its own drawing and settings would have to copy them into a Contexte and back out again. Because the header includes settings/contexte.h, everything that includes the import also takes on Contexte's own dependencies.

I'll introduce a small aggregate of four references: Dessin&, Parametres&, MagasinReglages&, InterfaceUtilisateur&. Every function takes it as const CibleImport&. The struct is const while the referenced objects stay mutable, so passing a temporary built in place works, as in CibleImport{dessin, parametres, magasin, ui}. One alternative is to pass the four parameters separately, but that lengthens every signature, and ImporteDXF already has an EtatImport and a path. Another is to keep Contexte and move only some functions over, which leaves the dependency where it is. Reference members are deliberate: the import must not own anything, and the type cannot be default-constructed by mistake. The include of contexte.h gets replaced by model/parametres.h and settings/magasin_reglages.h, and the header comment is rewritten to say what an import owns and what it does not.

One semantic detail is the ui. Contexte holds it through something that needs *ctx.ui, while the new struct holds a reference, so calls become CalculDecalageTout(c.dessin, c.parametres, c.ui) and Montre(c.ui, ...). This removes the possibility of a null interface in the import. Callers that previously left ctx.ui unset have to supply one explicitly. The benchmarks will use InterfaceSilencieuse. Callers that do have a Contexte will need to build the target from its members, dereferencing the ui. The window and the converter still need a look to confirm where they get these from.

The rest follows mechanically. The implementation file changes every ctx. to c. across DemandeRapports, RetirePointIsole, ChoisitRapports, AcheveHPGL and the rest. The HPGL benchmarks (Lecteur, ImportComplet) and the DXF benchmarks (Import, Memoire) build the four objects locally. In the DXF benchmarks the new local Dessin dessin would shadow the function-pointer parameter named dessin, so I rename it to genere. Tests and any other caller of OuvrirDessin, ImporteProjet or the Acheve functions need the same update. Those callers and the import's internal helpers still need a check.

For tests, the point is that behaviour does not move. An HPGL import into a CibleImport with a read-only store should give the same NbPoints and bounds as before. A refused ratio should still leave the drawing with its earlier bounds and report the refusal. ChoisitRapports should still write TypeRapportH/V to the caller's store only when both ratios are usable. ImporteProjet should still load the "$$" lines into the caller's store, so the store passed in is the one that changes.